The result type for file writes lives in the image-file header and is named for images. Yet it simply reports success or a failure message naming the file, which suits any file operation. Non-image code that wants to report file errors would have to pull in image headers. The folder-helper header also lacks a way to copy one file over another without damaging an existing target if the copy fails.

Today ImageFileResult is declared in the image-files header. It holds Ok, an Error message, an explicit bool conversion, and Success and Failure factories. Nothing in it is specific to images. WriteFileAtomically, the GIF and TIFF writers and the Save*File functions all return it. I want to move the type into the general file-helpers header as FileResult, with the same members and semantics, and have the image header include that header. The other choice is a using alias, which would leave two names for one thing. Instead I will rename every use: the GIF and TIFF writers, WriteFileAtomically, and the image save declarations. Any remaining callers probably still need a look.

I am also declaring FileCopy here. It copies source over target and replaces the target atomically, so a failed copy leaves an existing target whole. It returns false when the source is unreadable or the target is unwritable. Tests should pin down three things: a copy onto an existing target replaces its contents, a missing source returns false and leaves the target untouched, and FileResult's bool conversion matches Ok.